Dictionary access in scripts costs more than it should. A script often uses the same text key several times in a row: it checks the key is present, reads the value, then stores a new one. Each step hashes the whole key again, and an absent key is hashed again when it is inserted. A repeated key should be hashed only once. Lookups, errors for keys of the wrong type, and erase must behave exactly as they do now.

Dicts also need to track their own holders, as lists, files and workbooks now do, so that sharing or releasing one needs no table lookup.

Today `find(key)` calls `hashValueKey` on every lookup. A contains, value and store sequence on one key walks a string key's bytes three times. On a miss, `emplace` searches the bucket again with the hash it is given. I will keep a `mutable recent_` pointer, set to the last node found or inserted. Before hashing, if `recent_` is set and its key equals the key, I return `recent_`. Keys are unique, so that node is the answer. I only try this shortcut for `VT_BYTES` and `VT_STRING` keys, because an integer key hashes as fast as it compares. A key of a type that cannot be a key never equals a stored key, so it still falls through to the hash and raises the same error as now. For a miss, a second `find` overload passes the computed hash back out. A new `insertNew` then links the node without a second search, and `emplace` reuses it.

The pointer must never outlive its node. `erase` clears it when it removes that node, and `unlinkAll` clears it in all cases. `grow` probably only relinks nodes without freeing them, but I still need to confirm that. When the shortcut hits, the hash out-parameter is not filled, which is fine because it only matters when the key is absent.

The dict also gets a holder count, like the other shared payloads. Tests should cover a repeated text key, a lookup after erasing the cached key, a lookup after clearing the dict, and a bad key type still raising.